The tabbed combo box cell and its drop-down window variant each carry their own copy of the code that measures the choice list (widest and tallest entry in the cell's font, with picture entries measured by their image size). The two copies can drift apart, so the two tabbed cell types could size the same list differently. Both should size identically from one shared measurement, with no change in behaviour.

Today CGXTabbedComboBoxWnd::ComputeContentSize starts from CGXStatic's size. When there is a DC and the style includes a choice list, it reads the tabbed settings and selects the style's font through a DC state guard. It then walks the choice list with CGXChoiceListReader, skipping the first line when titles are on. For each entry it takes the text of the configured text column and measures it. If a DIB is pooled under that text, it uses the picture's width and absolute height instead. It keeps the maximum of those against a floor of the font's tmHeight, adds the border, and takes the larger of that and the base size. CGXTabbedComboBox::ComputeContentSize does the same walk after starting from CGXEditControl's size. Only the base class and the owner of m_pGrid differ.

I will move the walk into a static CGXTabbedComboBox::ChoiceListExtent that takes the DC, the grid and the style, and returns the extent without borders. A static helper on the combo box class fits because the Wnd cell already depends on Settings, ReadSettings and Field there. Passing the grid explicitly lets the helper select the font without a member. Border addition stays with each caller because AddBorderToSize belongs to each control. The null-DC and no-choice-list early returns also stay in each caller. Tests should pin down equal sizes from both cell types for the same style. They should also cover titles on and off, a picture entry (including a negative DIB height), and an empty list, which falls back to the font height.